The clamping of typed red, green and blue curve colour parts to 0..255 is written out separately in several drawing routines: graph and derivative drawing, tangent and envelope drawing, parameter curves and inverse functions. Some have their own local copies, others build the colour inline. One shared helper should be used everywhere, so all curves treat out-of-range colour input the same way and a future fix happens in one place.

In this file a file-local `rgb(rot, gruen, blau)` clamps each part with `std::clamp(…, 0, 255)` and builds a `QColor`. `GraphZeichnen` uses it, and so does `ZweiteAbleitungZeichnen` when the target is `ziel::drucker`; for other targets that one takes the colour from `shellZustand().farbeAbleitung2`. The tangent/envelope file has an identical local `rgb`. Parameter curves and the inverse function write the same clamp expression inline. The behaviour is correct, but it is copied four times.

I want a single inline function next to `Zielart` and `zielartVon` in the shared curve header, which these files probably already include, and I'll name it `rgbFarbe` rather than `rgb`. A bare `rgb` in a common header could clash with other names. It would also collide with the anonymous-namespace copies until every one of them is gone. I delete the local copies and switch each call site, keeping the drucker branch in `ZweiteAbleitungZeichnen` as it is. Renaming `aufBild`/`aufDrucker` to `figurAufBild`/`figurAufDrucker` in the figure file goes along with this, probably to avoid name clashes as well. A test should check that values below 0 and above 255 clamp to the edges and that in-range values pass through unchanged.